Two problems with the quiz source reader. First, when an answer is refused because of its content, such as an emoji, a "|" or a control character like \u0007, the check gives two errors: one that explains the refusal, and a second one saying the answer is empty and can never be right. The second error is false and confusing. Each refused answer should get only the error that explains it.

Second, the web authoring page needs the source's TOML document as JSON. That JSON must be read with exactly the checks the compiler uses, and it must report the first problem with its line.

When an answer comes in, CompileQuizSource calls check.Text on the raw string and passes the result to check.Answer. From the call sites and the test I expect, Text returns an empty string when it rejects something, and it has already reported that error itself. Answer only sees the processed value. It cannot tell "the author wrote nothing" apart from "Text refused it", so it adds "is empty; an empty answer can never be right" in both cases. That produces a duplicate, misleading diagnostic for every rejected answer and answer2.

The least intrusive fix is to pass the written source text to Answer next to the processed result. The empty-answer error then fires only when the written text is empty too. If the written text is non-empty and the answer is empty, Answer returns without saying anything, because Text has spoken already. The leading and trailing space checks after it stay as they are. I could instead have Text return a flag, but Text has many callers, and only Answer needs to tell the two cases apart. The local `text` variable already holds the written string at both call sites, so adding the extra argument is cheap.

The second need comes from the web core. It wants the parsed document as JSON, and it has to refuse exactly what the compiler refuses. Today all the pre-parse guarding sits inline at the top of CompileQuizSource. That covers the OtherFormat detection (UTF-16 and the like), BOM stripping, rejecting control characters other than tab, CR and LF, UTF-8 validation, the non-ASCII-outside-quotes check through MakeAsciiToml, the DeepestNestingLine guard against kMaxTomlDepth, and finally toml::parse with the parse error's line mapped to at least 1. Copying all of that into a second function would let the two paths drift apart. So I'll pull it out into a ParseSource helper that takes the Checker, the source, and output pointers for the BOM-less text and the table. It uses check.path for the parse's source name, and it returns false after recording the error. CompileQuizSource then calls ParseSource. Because `line` was declared in the moved code, the later `line = 1` needs to become a declaration.

QuizSourceToJson builds a throwaway Checker with its own diagnostics vector and calls ParseSource. On failure it copies out the first diagnostic, or a default Diagnostic if somehow there is none. On success it streams the table through toml::json_formatter with indentation turned off. The header comment should say that keys come out in alphabetical order and that quiz-level keys are not validated. This is only a structural read.

There are edge cases to pin down. A BOM has to be stripped after the OtherFormat check and before the others. The control-character scan and the UTF-8 scan each count lines separately. Non-ASCII text inside strings has to survive the ASCII escaping and come back as real UTF-8 in the JSON output. The nesting error reports the line where the deep key sits.

On tests: for the answer fix, answers containing an emoji, "a|b" and "a\\u0007" should each yield exactly one diagnostic on line 5, and none of them should contain "is empty". For the JSON function, a BOM-prefixed source with accented literal and basic strings, escapes and arrays of tables should produce the expected compact JSON. Refusals should carry the check's own lines and messages: a missing value on line 3, a UTF-16 mention for a \xFF\xFE start, and "nest" on line 2 for a forty-deep dotted key.